Running zbcli without a command prints the list of commands and exits with 2, but entries repeat the command name, as in "backup backup JOB". Each entry should read as the name followed once by its arguments, e.g. "  backup JOB FILE", so users can copy it.

Today zbcli with no arguments writes the command list to stderr and exits with 2. After two header lines, each entry is indented by two spaces, but the command name appears twice. The likely cause is that the printer writes the name and then a synopsis that already begins with the name. I want the data and the printer to agree that the name is written once. The cleanest fix is for the table to hold only the arguments and the printer to put the name in front. Any other place that prints a single command's usage from the same table still needs a look, so the fix does not break it. Commands that take no arguments should come out as just the name.

The test runs zbcli with no arguments and expects exit code 2. Every line after the first two must start with two spaces, and no word in it may equal the word just before it. That catches the doubling for every command, not only backup. It also pins one concrete line, "\n  backup JOB FILE", so the expected shape is explicit. If an argument list ever legitimately repeats a word back to back, this check would need revisiting, but none should.